The dialog that converts special characters to HTML entities and compresses text is tested by a single placeholder check today. Nothing pins down what the user sees: button states, the length label, message texts and the order in which the dialog locks and unlocks. It is also unclear whether the dialog recovers when something fails part-way, such as an allocation or a message box that throws, or when clicks arrive while a message box is open. I want the dialog always handed back usable, the text either untouched or fully converted, and all of this covered by tests.

The only test for TMainSonderZPlugin today builds it on a FakeView, calls FormShow with empty text and checks that TaviBtn is disabled. That says nothing about conversion, compression, the messages, or what happens when an action fails or is re-entered. An action locks the dialog: it disables the toolbar and shows the wait cursor. If an exception escapes between locking and unlocking, the dialog can stay locked. A message box can also pump messages, so a queued click might start a second action or close the form in the middle of one. I still need to check how the implementation handles both cases. The tests have to pin the wanted behaviour either way, and I expect the dialog code to change alongside them.

I want the tests to assert exact call sequences, not just end state, so the order stays visible: "ToolBar off", "Cursor wait", the message, "Progress 0", the state label, then the restore sequence. The restore sequence is toolbar on, default cursor, the three action buttons, and the length label. A small Restored helper builds that tail so each test reads as what happens before and then "gives the dialog back". This assumes FakeView records calls, messages, progress, toolbar and cursor state, a closed flag, captions and an onMessage hook. If any of those are missing, the fake needs them, and the dialog needs a way to ask whether an action is running.

To fail an arbitrary allocation, I replace the global operator new with a counter. Once armed, the N-th allocation throws bad_alloc and the counter disarms itself. This reaches allocations deep inside string handling, which mocking the view cannot. The replacement uses malloc and free, so GCC's mismatched-new-delete warning has to be silenced. I also provide both the plain and the sized delete. A loop over the first dozen failure points then runs SonderZAndCompBtnClick and checks three things every time. The text is either the original or the full entity form. The toolbar is back and the cursor is default. The length label matches whichever text resulted, 14 or 30. A separate test fails the very first allocation and expects no count message, no compression message, no progress reset, and just lock followed by restore.

The edge cases are about units versus characters. The length label counts UTF-16 code units, so an emoji plus "ä" shows 3. The label has no digit grouping at 12345. The conversion message counts characters converted, so "€€ Grüße" reports 4. The characters <, & and > are left alone, and only "ä" is counted in the ordered test, giving a label of 20. Running a second conversion on already-converted text must report 0.

Reentrancy gets its own test. The onMessage hook fires clicks on two of the actions and on exit while the first message is showing. It also asserts that the dialog reports itself running at that moment. Afterwards exactly one box has appeared, nothing is closed, and the text is converted once.

I also want a test where the message box itself throws a runtime_error. The text stays converted, since the conversion already happened. The dialog is restored, with the label showing 6. With the hook cleared, a following click works and reports 0. I also cover exit leaving the text alone and compression with nothing to do still announcing that it finished.